When opening the info memory dialog, a failed read from the unit can damage the info memory image that the unit supplied at connect. The image should stay exactly as it was unless the read succeeds, so later work does not run on partial or garbage data.

Right now openInfoMemory passes memory.Info.data() straight into readInfoMemory inside runServiceStep. If the read fails partway, the buffer may already be partly overwritten. The function then returns early, but the cached image from connect is left corrupted for anything else that relies on it. The fix is to read into a local std::array of UnitMemory::kInfoSize, zero-initialised. I copy it into memory.Info only after runServiceStep reports success, and the dialog and writeInfoMemory go on using memory.Info as before. I could instead snapshot memory.Info and restore it on failure. Reading into a temporary is simpler, though, and gives no window where the shared image is wrong.

I assume memory.Info is a std::array of the same size and element type; I still need to check that, because the assignment depends on it. A test should make readInfoMemory write some bytes and then fail. It should check that memory.Info is unchanged and that no dialog opens. On success, it should check that the new bytes show up in memory.Info before the dialog is built.